The render tool's --preset only accepts factory presets. If the name matches no factory preset, the tool fails with an "unknown preset" error, even when the user has saved a preset under that name in the plug-in. Users want --preset to also load their own saved presets, so they can render with the shaping they set up in the plug-in.

Today PluginSettings::apply reads the plug-in's state tree. If options.preset is set, it looks the name up with ToolArguments::findFactoryPreset. When the lookup returns an index below zero, it writes the "unknown preset" error and stops. Otherwise it writes the factory entry's heel, toe, taper, focus and invert into the tree, along with the program and last-preset properties, and clears the user-preset name. There is no way to bring in a user preset. I am not making apply read the user library itself. Instead the caller resolves the name (UserPresets::find) and passes an optional UserPresetLibrary::StoredPreset into apply. That keeps file access out of this unit and lets tests hand in a preset directly.

To restore a user preset the way a project does, applyPreset takes a ShapingPreset and an index. A factory preset keeps its index. A user preset uses -1, and its name is written as the user-preset property. The "unknown preset" error probably moves to the caller, and its message should now mention user presets. The call site in the main program has to pass the looked-up preset. Edge cases: a factory name wins over a user preset with the same name, and --set values for shaping parameters must still override the preset. Tests should check both of these and confirm that the user-preset name is restored.